The two money exercises, the counter one in TZqK2_5A1 and the desk one in TZqK2_5B1, each carry their own long copy of the same drawing routine. That routine greys the tray pieces that already lie on the table, paints the empty table, lays the notes on it (some of them turned) and then the coins on top, and shows the result. Whenever one copy is fixed or adjusted, the other has to be changed by hand in exactly the same way. The drawing should live in one place that both forms use, and what each form shows must stay exactly as it is now.

ThekeZeichnen in TZqK2_5A1 gets r, g, b from Color() and then does all the drawing itself against ZqK2_5A1.AufTheke. For each coin slot it fills the tray image with the form colour and draws either Muenzbild or MuenzGrau into it. For each note slot it copies Schein or ScheinGrau into the tray. Then it fills Bild, copies BildTheke over it, and walks ScheinFolge. A note that is not turned is copied straight in. A turned note has three corners rotated about its top-left point and goes through ParallelogrammZeichnen. After that it walks MuenzFolge for the coins and finally copies Bild onto BildSichtbar. TischZeichnen in TZqK2_5B1 starts the same way against ZqK2_5B1.AufTisch and runs the same loops over its own Tablett, Muenzbild, MuenzGrau, Schein and ScheinGrau, so it is probably the same code line for line. This is just duplication, not a bug.

I want one free function that takes the per-form images and the on-table flags. Each form has its images as members with the same names, so a small aggregate holding those pointers lets each caller build it in one brace-init line. I won't make it a shared base-class method, because both forms already derive from TAufgabeg and have their own globals holding the flags (ZqK2_5A1.AufTheke, ZqK2_5B1.AufTisch). A base class would tie the forms together more than the task needs. A long parameter list would also work, but eight image arguments plus the flags and the colour is hard to read and easy to get in the wrong order. The struct goes in the shared header next to ParallelogrammZeichnen, with array sizes matching the members: 8 coin pictures and 4 note pictures. The function itself goes in this file. It stays outside the anonymous namespace so the other form can link to it.

The order must stay exactly the same, because the pictures overlap: fill, then the empty table, then the notes in ScheinFolge order, then the coins in MuenzFolge order. One thing moves. The copy onto BildSichtbar used to come after ThekenBetrag was computed. Since ThekenBetrag only sums amounts and does not touch the canvases, showing the picture slightly earlier changes nothing visible. The CheckBox2 text and the lines after it stay in ThekeZeichnen, because those are specific to the form. I also tidy a stray blank line before the namespace close.

On edge cases: the struct passes pointers by value inside a const reference, so the function can still draw into the images even though the struct is const. That is intended. The arrays start out value-initialised to null, so if a caller leaves a field out of the brace list it becomes null. That would crash rather than draw the wrong thing. I will list all eight fields in declaration order in both callers. Gedreht notes still rotate about their ThekeX/ThekeY origin as before.

In the other form, TischZeichnen loses its loops and calls the new function with its own images and ZqK2_5B1.AufTisch. I still need to check that its remaining tail, the code that does not draw, still follows correctly. While editing that file I will also rewrap a few overlong Beschriftung and Knopf calls.

For testing, I'll compare rendered images before and after for a fixed set of on-table flags, including a turned note and overlapping coins. I'll check BildSichtbar and each tray image pixel for pixel in both forms, and also that the empty-table case draws only the table and the coloured trays.